When a file is copied to seed the player's own copy rather than to replace or back up a target, the new file takes on the source's permissions. If the game's file is read-only or belongs to another user, the player ends up with a file they can't write to. Seeded files should be created writable, like any new file.

CopyFile checks the source through detail::RequireReadableFile, reads it through platform::OpenForReading and platform::ReadSome, and writes it into a ReplacementFile. It always passes &from.status as the third argument, which probably makes the new file inherit the source's mode. That is right when the copy is a backup: it should be no easier to read than what it was taken from. But CopyFile is also called with other Placement values to seed a file the player will own and edit. There, copying a read-only mode, or a mode meant for another user's file, leaves the player with something they cannot modify.

The smallest fix is to pass the source status only when placement is Placement::Replace and nullptr otherwise. I am assuming nullptr makes ReplacementFile fall back to the normal defaults for a new file; I still need to check that in its constructor. A test should copy a read-only source both ways. With Replace, the result should stay read-only. With the seeding placement, the result should be writable.